Two snapshot tests each carry their own small reader for turning the PNG bytes from DrawSnapshot back into a cairo image surface. One is a struct that keeps a byte offset, the other a free function that shrinks a string_view. They do the same job in different ways. The tests should share one way of decoding snapshot PNGs, so that a fix or change happens in one place and the two copies cannot drift apart.

The golden-sheet test decodes with a PngReader struct. It holds a reference to the string and an offset, and its static Read callback copies length bytes, or returns CAIRO_STATUS_READ_ERROR when at + length would run past the end. The pedal-versus-screen test uses a ReadPng callback over a std::string_view, which also refuses short reads and trims the prefix as it goes. Both just feed cairo_image_surface_create_from_png_stream. I want one helper in a shared test header that takes the PNG string and returns the cairo_surface_t*, so each call site becomes a single line.

I'm choosing the return-a-surface shape over sharing only the callback because it hides the closure state entirely. The offset-versus-string_view detail then stops mattering to callers. The helper has to keep the short-read error so a truncated PNG still gives a surface with a bad status. The golden test's existing ASSERT_EQ on cairo_surface_status(actual) keeps catching that, and the caller still owns and destroys the surface. Once the struct is gone, the cstring include in the golden test may be unused, which is worth a look. Both tests still need to pass unchanged. It may also be worth a small test showing that truncated bytes give a non-success status.